The mod folder box lists only folders the user has already remembered, so on a first start it is empty. Users have to browse for the game's mod folder by hand. The box should also offer mod folders found in the player's Steam libraries. These should appear after the remembered folders and not be stored unless they are used.

Today showSettings fills cboSteamFolder_ with the remembered folders and leaves the text empty. UiHost::modFolderRemembered appends a newly remembered folder with addItem, guarding the current index and edit text because adding the first item selects it. Start-up can also fill the box with discovered folders through a new StartUpWindow hook, offerModFolders, which appends them. Once that happens, a plain append would put a freshly remembered folder after the offered ones. If the folder was one of the offered ones, it would also appear twice. So the window has to know where the remembered block ends. I keep a rememberedItems_ count, set from the size of the list in showSettings. A new addRememberedFolder inserts at that position and then increments it. I move the logic from UiHost into the window, because the count lives there. UiHost then just forwards the call.

There are edge cases. If the folder is already present as an offered item (index at or past rememberedItems_), I remove that item first. When findText returns -1 there is nothing to remove. Both paths need signal blocking and must restore the index and text. Tests should check the ordering, the removal of the duplicate, and that the edit text is unchanged.